A customer whose credit settings are taken from another customer is still credit-checked on its own. C006 takes its settings from C001, yet C001's credit answer ignores what C006 owes. Customers in such a group should share the one limit, and each check should count what all of them owe. Otherwise the group can run past its limit.

Today the CreditCtrl answer for C001 gives 25,000 of credit left before any open orders. That figure counts only C001's own receivables and orders. The test data probably now has C006 pointing at C001 for its credit settings, with 4,800 receivable. So the method has to find the customer that holds the settings and add up the amounts of every customer that shares them. It must do this in the SQL joins on both backends, because this is a parameterised test. One shortcut would be to lend C006 the parent's limit and keep each customer's debts separate. I reject it, because each member could then spend the whole limit. A customer with no reference should still resolve to itself. Whether references can chain beyond one level still needs a look.

The test should pin four things. C001's balance before open orders becomes 20,200. C006's full answer equals C001's. After the open orders are added, figures 1 and 4 rise by 4,800, figure 7 falls to -54,628.6, and figures 0, 2, 3, 5 and 6 stay as they were. The comment on the order-confirmation credit test also has to say 20,200.